The deletion-log test source doesn't follow the layout the rest of the test suite is moving to. Its includes are grouped and ordered differently, and some long literals are laid out in a way the project's formatter would rewrite. That makes formatting runs produce noise in unrelated reviews. I want the file to match the shared style with no change in what the tests check.

Today the test includes FixtureTree.h first, in its own block, followed by a blank line and then app/OperationLog.h. The formatter probably sorts each block separately. I'll drop the blank line so the two headers form one block and sort alphabetically, which puts the project header ahead of FixtureTree.h. The sibling config and ini tests get the same treatment, so the suite stays consistent. A side effect is that OperationLog.h now comes first and must compile on its own. That probably holds, but the build will confirm it.

The other change is in byteOrderMarkIsKept. The byte-order mark and the text after it are written as two adjacent string literals on one line. These separate literals matter: "\xEF\xBB\xBF" is followed by "2024", and '2' is a hex digit. If the two were merged into one literal, the escape would swallow that character and the bytes would change. So I keep them as separate literals and only put the second one on its own line, in both the fixture write and the expected QByteArray. Concatenation gives the same bytes, so the existing comparison of the log file's contents stays the test. Nothing new needs pinning down beyond the suite compiling and passing as before.